Several audio decoder test files each carry their own private copies of the same helpers: a routine that decodes a whole stream into an interleaved float buffer, and a routine for the largest sample difference. The copies have already drifted apart in block size. They should live in one shared place so every decoder test uses the same behaviour.

In this format test file, DecodeAll reads from a TAudioDecoder in blocks of 3000 frames into a buffer of 2 × 3000 floats. It appends 2 × n values per read and stops once Read returns zero or less. MaxDifference takes the largest absolute difference across count samples. The MP3 frame-walk tests define the same two functions, except that they read in 4096-frame blocks. The window tests are in the same state: they repeat RunEventsFor with different sleep intervals, and some of them repeat HeardSeconds. I want one definition of each in a shared support header. I am including it here rather than keeping the local copies, because duplicated local helpers invite further drift and would collide with the shared definitions.

The block size should not change results, since the loop only ends on a non-positive read. The shared helper's block size still needs checking, and so does whether it keeps the two-channel assumption. The existing seek and exact-length assertions in AudioDecoderFormats should pass unchanged, so they are the check. I also need to confirm that the support header is on the test target's include path and is built.